The pixel zoom transition does its per-pixel mixing one colour channel at a time, splitting each pixel into four bytes and rebuilding it. This runs for every pixel of every frame, so it costs more than it needs to. I want this blend to cost less per pixel while producing exactly the same colours and alpha as today, matching how the scale fade transition handles its pixels.

Today the lambda passed to drawZoomPair works out lightGrey from greyOf(from), pulled toward 255 by toWeight. For each of channels 0 to 2 it multiplies the `to` channel by lightGrey and shifts right by 8, blends `from` toward that by blend, then blends `to` toward the result by toWeight. Alpha is simply `to` blended with `from` by blend. All of this goes through channelOf and pixelOf with two narrowBlends per colour byte and one for alpha. I plan to split each pixel once into its even and odd byte pairs and run the same steps two lanes at a time with narrowBlendPair. The even pair is channels 0 and 2. The odd pair holds channel 1 in its low byte and alpha in its high byte, so I keep the low byte of the drawn result and the high byte of the plain alpha blend, then rejoin with pixelOfPairs. greyOf has to take the two pairs, as the scale fade already uses it.

The lane product is the risky part. Each lane's to-byte times lightGrey is at most 255 × 255, which fits in 16 bits, so the old uint16_t cast never clipped anything and no lane should carry into the next. After the shift, masking with kBytePairMask drops the upper lane's low bits, which land in the gap. I still need to check the lane layout of evenBytes and oddBytes. A test should check the new lambda against the per-channel formula over extreme byte values and several blend levels, with alpha checked separately.